When Orvane starts, it adds tags to the hierarchy for tag names the index reports as being on files. Those names can be left over from the index's last run. If another program removed a tag from every file while Orvane was closed, the tag still appears in the tree after the crawl shows it is gone, and it stays there for good. Tags added this way at start should leave again once the crawl confirms no file carries them. A tag should stay if the user has since done something with it: recoloured it, renamed it, or put a tag inside it.

Today `mergeNamesOnFiles` takes the names the query returns and appends any new ones as top-level tags. It logs how many were merged and, if any were appended, saves. It does not know whether those names came from the index's stale state at startup or from a finished crawl. `mergeTagsOnFiles` already receives `afterFileWork`, but it does not pass it on. So a name seen only at start becomes a permanent node, and nothing removes it later. The way to fix this is to pass that flag through as "crawled". When the merge has not been crawled, I remember the tags it just appended, keyed by id with the name they were added under. When the crawled merge arrives, I drop the remembered tags whose names the crawl no longer reports, then clear the record either way.

I could diff the whole hierarchy against the crawled names instead. That would delete tags the user created deliberately, or ones loaded from the saved file, because many tags legitimately exist on no file. Limiting removal to tags added at start without confirmation keeps it narrow. I also skip anything the user has touched. That means a changed name (the stored name must still match), children, a colour index, an icon or custom icon data, a custom colour, or being the tag currently edited inline. Names are compared in NFC on both sides, because the file system may hand back decomposed forms.

When something is removed, I log "loadHierarchy: removed N tags no longer found on your files", set the new tree, and call `keepNavigationInTree` so the navigation path cannot point at a deleted tag. Then I save, so the file on disk matches the model. The header needs the new signature, the helper, and the `m_unconfirmedTags` hash. One thing still needs a look: whether other code paths call `mergeNamesOnFiles` and need a value for the new argument.

The test is data-driven. It starts with a saved "Kept" tag and startup names {Alpha, Stale}, waits for three tags, and opens Stale so it is in the navigation path. Then one of five things happens: nothing, the crawl still reports Stale, Stale is recoloured, Stale is renamed, or a child is created inside it. The test then triggers a refresh and waits for the crawl's "merged 0 new tags" line. It checks that Stale is gone only in the untouched case, and that Alpha stays. It also checks that the navigation path follows the same rule, that the saved file decodes to the model's hierarchy, and that the removal log line appears exactly when the tag leaves. The previous test also now clears `tagNamesOnFiles`, so leftover names do not leak between cases.